The server enforces its request-size limit only when a request declares a Content-Length. A chunked request body gets read in full before its size can be checked. Our clients always send a length, so chunked uploads should be rejected outright, and the server should stay healthy afterwards.

Today the server's body-size limit is checked against Content-Length. With Transfer-Encoding: chunked there is no length to check in advance, so the whole body is probably buffered before anything looks at it. I want chunked bodies refused before any of their bytes are read. A pre-routing handler in HttpServer::start can answer 411 with the usual JSON error envelope when the Transfer-Encoding header contains "chunked", compared case-insensitively. It also has to set Connection: close. Otherwise the unread chunks left on a keep-alive socket would be parsed as the next request.

The test posts a 4 KiB chunked body, sent as 1 KiB chunks, to /crash-reporter/. The server closes the connection with the body still unread, so the client may see a reset instead of the 411. The assertion therefore accepts either no response or a 411. It then checks that the crash-reports directory gained no file and that /v3clientcontrol still answers 200.